The cost-ceiling check in the exact-answer time-run test covers only the two damped-wave runs. The heat mode run has no bound, so a regression to the higher step count it takes when its carried error does not decay would go unnoticed. It needs its own ceiling.

Right now TimeRunsMeetTheirExactAnswers has a table of ceilings that holds only damped_wave_regrid (560 steps, 1840 nodes) and damped_wave_tight (365, 2700). Each is roughly a quarter above what the run takes today. The loop reads each run's log and checks its steps and peak node count against its ceiling. heat_mode_centre_error is checked for accuracy elsewhere, but nothing bounds its cost. That matters because its carried error decays along with the solution. Today it takes 93 steps, and without the decay it would take 116.

A quarter's margin over 93 steps would let 116 through, so I am giving it a tighter bound of 105, about an eighth. That sits clearly between the two counts. I am setting the node ceiling loosely at 2500, since the step count is what shows whether the decay is working. I also need to update the comment so it explains the two margins and cites 93 and 116. The existing loop should handle the third entry without changes, but I should still check that log("heat_mode_centre_error") produces output the loop can parse.